Block painting reads label and body styles straight from the block object. That ties the protocol block type to how blocks look on screen. Visual style should be decided in the GUI layer, so the protocol type stays free of presentation concerns and the look can change without touching it.

Right now DrawLabel gets its BlockLabelStyle from block.LabelStyle(), and DrawBody gets its BlockBodyStyle from block.BodyStyle(). The painter then uses those for fill, pens and so on. So CFrameBlock, a protocol type, carries knowledge of GUI styling. I want that mapping in a GUI-side unit. The painter file will include protocol/gui/BlockLook.h and call free functions LabelStyleOf(block) and BodyStyleOf(block). I'm choosing free functions over keeping the accessors as wrappers so the block type doesn't need to know about styles at all.

The return types stay BlockLabelStyle and BlockBodyStyle, so the drawing code that reads style.filled and style.pen needs no change. The new functions have to give the same styles the old accessors gave for every block kind. A test should check both styles for each kind of block against the old values. Once nothing else calls the old accessors, they can probably go, but other callers still need a look.